The 555 timer panel keeps its inputs under ad hoc names such as "monostableR1" and "designSeries", which differ from the names the core and the command line use for the same fields. Its design area also goes silent when a target cannot be met or a value is wrong, so the user cannot tell why no resistors appear. I want the panel's kept inputs named after the shared field names, so the panel and command line describe the same quantities alike. I also want each filled-in design to either show its parts or say what stops it.

Today NE555Handler does all its wiring by hand. The constructor connects the series combo box, the mode button group and a list of nine line edits to calculateNE555, each edit by both textChanged and returnPressed. saveState writes eleven keys spelled out one by one, and restoreState reads them back through the restoreText and restoreChoice helpers. It also has special handling for the series: a text capped at 8 characters that is accepted only if the combo box offers it. The mode key uses a local table of names, kModeNames. None of these names come from the core's field descriptions, so they drift from whatever the command line calls the same inputs.

The core already describes these inputs as fields: zelkor::ne555::kFields for the circuit and kDesignFields for the design. The air-cored coil handler now binds its widgets to such a description with a FieldBinding that both connects the widgets and saves and restores them. I want the 555 panel to use the same thing. There are three bindings. m_astable holds Circuit, R1, R2 and C, with the circuit choice bound to ne555ModeSegControl. m_monostable holds R and C. m_design holds Frequency, Duty, Duration, C and Series, with Series bound to the combo box. Looping once over the three bindings to connect them to calculateNE555 replaces the hand-written connections. The PanelState include and kModeNames are then no longer needed here.

The snag is that the monostable circuit and the design reuse the names the astable circuit uses, C above all, so their saved maps would collide. I could give each its own field table with distinct names. But that would break the point of sharing names with the core and the command line. So I keep one naming and prefix the kept keys instead, "monostable_" and "design_". insertPrefixed merges the prefixed keys on save, and withoutPrefix strips them on restore. The astable binding gets the whole state. I expect it reads only its own names and ignores the prefixed ones, but I should confirm that FieldBinding::restore tolerates extra keys. I also need to check that it still refuses a series the combo box does not list, as the old code did. The key names change, so state saved under the old names will probably no longer restore. That is worth a deliberate look.

For the design text, the series now goes in as the combo box's text rather than being parsed here with a fallback to kDefaultSeries. That lets the core judge it like any other input. designText runs both designAstable and designMonostable through one lambda. A successful design yields its parts text. A failed one yields problemText for its problem, and an empty string is skipped. That way a circuit the user has not filled in probably adds nothing, while a duty the astable cannot reach explains itself next to a working monostable result. The comment above designText should say this too.

On the command-line side, runDesign now builds the same DesignTexts from FieldOptions. The timing keys become high_time and low_time so the two front ends agree on spelling. The core tests also move: zero capacitance and zero resistance are now refused, and the problem cases carry a Reason alongside the field.

A test should round-trip saveState and restoreState and pin the key names. That means unprefixed astable keys, "monostable_" and "design_" prefixed ones, and a monostable C kept apart from the astable C. It should check that an unknown series text is not applied. For the design text, it should check that an empty form gives an empty text, that a reachable target lists parts, and that an unreachable one shows a reason without hiding the other circuit's parts.